The result grids on the main form (tb1, tb2 and tb3) each hold many clickable cells. Each cell should open one specific search or lookup page for the domain currently typed into the domain box. Right now only a few of these links are checked. A wrong query string, or a cell wired to the wrong service, would go unnoticed until a user clicks it. I want every cell to be covered, one by one, so that each opens exactly one page: the right service's base address plus the expected path, with the current domain filled in.

The existing TestLinks cases cover behaviour around the list and the toggle, click-through using the current domain, labels opening their pages, and only web addresses being opened. None of them walks the three result tables cell by cell. Each cell in tb1, tb2 and tb3 is supposed to turn the domain in w.dm into a URL for a particular service: Baidu, Google, Yahoo, Sogou, Youdao, Soso, the vendor's own site, or Alexa. A mistake in one cell's query template would slip through, and so would a cell pointing at the wrong service. I want a test that pins down every one of those mappings.

A data-driven test fits this naturally. There is one row per cell, holding the grid's object name, the row and column, the expected service, and the expected path. The test body stays the same for all of them: construct a Form1, call start with a minimal response, set the domain, click the cell, and check what was opened. I spell each path with a literal placeholder D and substitute the real domain at comparison time. That keeps the table readable and makes the domain a single value. The placeholder is safe only if no path contains another capital D. Checking the list, none does, because the parameters are lowercase (wd, q, p, query, w, q6, tbs and so on). So a plain replace of 'D' with the domain works.

I deliberately compare against w.engine().hosts().base(service) rather than hard-coding hosts. The engine already owns the host table, so the test checks only the part each cell is responsible for: which service it picks and what path it builds. It will not break if a base address moves. The service goes through the data table as an int because yz::Service probably isn't registered as a metatype, and the test casts it back with yz::Service(service).

Some edge cases are worth writing down. Row and column indices here start at 1 for the clickable cells, so row or column 0 is presumably a header cell. Some grids have fewer entries: tb1 has a single entry in row 1, column 6 (Soso), tb2 has only row 1, and tb3 uses two rows of three columns for the Baidu and Google time-range queries. A few paths carry encoded parts, such as %22D%22 for Sogou's quoted search and site%3AD for Google's time-filtered search. The expected string therefore has to match the generated URL's toString form exactly. If QUrl normalises those escapes differently, that shows up as a real discrepancy to investigate, not something to paper over.

The test also asserts that m_urls.opened.size() is 1. A click should open exactly one page, and a double emit or a stray extra open would otherwise hide behind a lastOpened() that happens to be right. Row names built from the grid and coordinates, such as "tb1(2,4)", make any failure point straight at the offending cell.

The helpers clickCell, lastOpened and start, plus the m_urls recorder, are expected to exist in the fixture already. I should confirm that clickCell takes a QTableWidget pointer with row and column, and that findChild locates each table by its object name. The domain should be something recognisable, such as d.example.cn, so that substitution mistakes are easy to spot in the failure output.